Every request made through the retrying curl helper builds a new easy handle on each attempt. When cancellation is polled, it also builds and frees a multi handle. A caller that sends a long run of requests one after another pays that setup and teardown every time. Such callers should be able to keep these handles across transfers. Connections must still be closed when each transfer ends, as they are today.

Today PerformCurlWithRetry calls curl_easy_init for every attempt. When an is_cancelled predicate is given, PerformPolled creates its own CURLM with curl_multi_init and cleans it up on return, so that no connection outlives the call. That promise has to hold. So I will let a caller hand in a small non-copyable holder through CurlRetryPolicy, with a null default that keeps the current behaviour. The holder owns an easy handle and a multi pointer, and its destructor cleans up the multi.

When the holder has an easy handle, I move it out and call curl_easy_reset, so no options or callbacks leak from the previous request. Otherwise I create a fresh one. A kept handle would keep its connection alive, so whenever reuse is set I add CURLOPT_FORBID_REUSE. PerformPolled creates the multi lazily, stores it in the holder, and skips cleanup when the multi is kept, including on the add_handle failure path. It still removes the easy handle each time.

A caller-shared pool or a single connection cache is the other option, but it would break the "no connection outlives the transfer" rule, so I am not using it. The holder is for one transfer at a time only. The rest of PerformCurlWithRetry, which is not covered here, still needs a look at where the easy handle goes back into the holder after each attempt. Tests should check that options set by one request do not affect the next, that the multi is created once and freed by the destructor, and that no connection stays open afterwards.